Three things go wrong with the HTTP front under load or at shutdown. When the server is stopping, a request gets a bare "stopping" in plain text, so a child's upload fails without saying that the score was not saved. During a school break, hundreds of machines hand in at once, and uploads are refused as busy under the same queue limit as page views. And if a request hangs, for example reading a named pipe among the question pages, SIGTERM never lets the server finish stopping. Uploads should be refused with a clear reason, a break of uploads should all be stored, and stopping should not hang.

Today the request handler refuses anything that arrives once `stopping_` is set with a 503 whose body is the literal "stopping" as text/plain. Every other refusal goes through `busy(lane)`, which builds an HTML error page naming the reason and uses the upload wording on the Uploads lane. So I'll add a sibling `stopping(lane)` with the same shape. On Uploads it says "成绩没有保存：服务器正在关闭，请过一会儿再试。" and elsewhere just "服务器正在关闭，请过一会儿再试。". Because the status stays 503, `queue` still adds Retry-After and Connection: close. A test can open a connection, start `stop()` on another thread, send an upload target during the grace period, and then check both the reason paragraph in the body and that the store count stays zero.

The busy check compares `waiting_[lane]` against one `limits_.queued` for every lane. Uploads are short and all arrive together at a break, so they need a deeper queue than page views. I'll pick `limits_.queuedUploads` when the lane is Uploads and keep `queued` for the rest. That field has to be added to the limits struct, with a default and probably a command-line setting, which still needs a look. A good test is several hundred sockets handing in at the same moment, with every upload stored and none answered 503.

The stop path is the real hazard. After the wait on `inFlight_`, which already respects the deadline, `stop` calls `waitForDone()` with no timeout on each lane pool. A worker blocked on something that never comes, such as opening a FIFO, blocks that call forever, and the process never exits on SIGTERM. I'll pass the time left on the deadline, clamped at zero so an expired deadline does not wait at all. If a pool is still busy, I'll log "stopped with requests still waiting" and return false without calling `MHD_stop_daemon`. The comment explains why: a connection still suspended must not be left behind when the library stops, so the only option is to leave the daemon running and report it. That is why `stop` now returns bool, with true for the early no-daemon case and at the normal end. Callers need checking, probably the signal handling in the server's main, so that a false return still lets the process exit instead of treating stop as complete. Separately, serving a pipe as a page should be refused up front (404) so nothing blocks in the first place. That probably lives in the page-serving code, and a test with a mkfifo'd page followed by a normal page and SIGTERM covers both.

Two smaller additions ride along. The Allow header was hard-coded to "GET, HEAD". Upload endpoints may allow different methods, so `queue` now uses `r.allow` when the response sets it and keeps "GET, HEAD" as the fallback. `Response` gains that field. The request also now carries `head`, set when the method is HEAD, so the site can answer HEAD without a body or treat it differently. The Request struct needs the flag.

Edge cases: the stopping check still happens under `handing_`, so a request is either refused or counted in flight, never lost between the two. The per-lane limit comparison stays `>=`. With a zero grace, the pools get no wait at all, so an idle server must still return true. An empty pool's `waitForDone(0)` succeeds, which keeps that path intact.